The export command of kavorin only accepts catalogue model names for the source and destination, so anyone who holds their own frequency-response measurement file for a headphone cannot export a correction for it. The tool should let either side of the pair be given as a measurement file, with an optional form for it, and export the same four formats named after the files. A file that matches a published measurement should give exactly the catalogue's correction. Bad requests must still be refused and write nothing, and the file should be read only once the rest of the request checks out.

Right now `kavorin export` takes two positional names, resolves them against the catalogue, and writes one format or all four into a folder. The test file covers the happy path for named pairs and a table of bad requests. Each case gives an argument list, an exit code and the exact error text. Every bad case must leave the target untouched. Nothing here exercises a measurement file, because the tool has no way to take one.

What I want is `--source-file` and `--destination-file`, each standing in for one positional name, and `--source-form` describing what kind of headphone the source file is, such as in-ear. The cleanest proof is to feed the tool the published raw CSVs for the HD 600 and MDR-7506. I then expect the four written files to equal `kv::exportCorrection` of the correction that `calculateCorrection` computes for the catalogue pair at 48000. The input is labelled with `kv::nameFromFilePath` of each file, since the output names come from the files. The measurement directory comes from the `KAVORIN_MEASUREMENTS_DIR` environment variable or the compile-time fallback. The test skips when the data is absent, so machines without the data don't fail.

The impulse-response WAV carries no name, so it should be byte-identical between the by-file export and the by-name export. I check that directly, and I also check that it is larger than 44 bytes, so I know it isn't just a header. Two runs of "all formats, check exactly four files with the expected bytes" call for a helper, `expectAllFormatsOf`, built on top of `runTool`. It builds the argument list, asserts exit 0, four output lines and four entries, and compares each format's bytes. I considered keeping the comparison inline, but doing it twice would bloat the test.

For the refusals, ordering matters. A missing source file with an otherwise good request should exit 1 with "cannot read … no such file". With a bad format the same missing file must give the usage error for the format (exit 2) instead. That shows argument validation runs before any file is read. `--source-form` without `--source-file` is a usage error. A positional name alongside `--source-file` gives "too many arguments", because the file fills the source slot. All of these target `keep.conf` and must leave it as it was. That fits the existing table's check.

The unmeasured-destination refusal should hold when the source is a file too. So under the existing `unmeasured >= 0` branch I add a case with `--source-file` and the unmeasured target id. The branch then needs braces around two pushes. For that case I write a real measurement file from `measurementfixture::text()` into a scratch folder. The refusal then comes from the destination and not from a bad file.

Beyond this test file, the tool's argument parser, the file loading (probably `ImportedProfile`), and the `nameFromFilePath` helper have to exist. The shared fixture header and the compile definition for the measurements directory are also needed. The header comment should point to the import tests as the companion.